Table files are reached by name as text, and that breaks in two ways. A table inside a folder whose name is not valid UTF-8 cannot be found or opened. And a freshly created table file carries no record of its own identity or of the collator version its text indexes will be sorted with. That means a later open cannot tell whether an index was built under a different collation and is now stale. I want such tables to be reachable, and every newly created file to carry that identity and collator record, written together with the table.

Today `findTableFile` takes a QDir and a name and returns a QString path. `createTableFile` opens the new file with `path.toUtf8()`. Both treat the filesystem path as Unicode text. On a machine whose folder names are in some other byte encoding, converting to QString and back through UTF-8 does not give the original bytes, so SQLite is handed a path that does not exist. The fix is to keep the path as bytes from start to finish. `Table::resolvePath` is moving to a QByteArray result, and `SharedFile::acquire` now takes a QByteArray path and keys its registry on device and inode. So I need a byte-based lookup here too.

I add `findTableFileBytes`. Absolute names keep going through the existing QString finder, encoded with `QFile::encodeName`. For relative names I first try the encoded name as given with `stat`; if it exists, I return it untouched. Otherwise I split at the last slash, or use "." if there is none, and scan the folder with `opendir`/`readdir`. I compare decoded entry names case-insensitively with the base name, but return the raw `d_name` bytes, joined to the byte folder when the name has a slash. Decoding is used only for the comparison, never for the path I return. If nothing matches, I return the wanted bytes, so the later inspection can report the file as missing. In `createTableFile` I also switch to `QFile::encodeName`, which matches the local 8-bit encoding rather than assuming UTF-8.

The second need is the stamp. File inspection, which the open path now calls, presumably checks a stamp table. So creation must write one: `createStampSql()` plus a row with `newFileId()` and `collatorVersion()`. I wrap the CREATE TABLE and the stamp in one BEGIN/COMMIT. That way a file either has both or, on any failure, the catch closes the handle and removes the file. There is never a table without a stamp. I still need to check that `fileinspection.h` declares the stamp SQL and id generator the way I expect.

Tests should pin down three things. A table in a folder with non-UTF-8 bytes opens. A case-mismatched relative name resolves to the actual on-disk name. A newly created file holds exactly one stamp row carrying the current collator version. The missing-file message test is also changing to the new localized wording.